Text exchanged with other players is one byte per character, but today only Latin-1 survives the trip. The euro sign, curly quotes, dashes and ellipsis become '?' on send and arrive wrong. Peers use the Western European Windows code page, so text should be encoded and decoded in that code page. Characters it cannot hold, including those beyond the basic plane, should become '?' with one byte per UTF-16 unit. Any byte a peer sends should read back and resend unchanged.

Today to_wire and from_wire treat the wire as Latin-1. The existing test shows this: "È€a" goes out as three bytes with '?' in the middle, and it comes back as "È?a". So È gets through, but everything Windows-1252 puts in the 0x80–0x9F range is lost. That covers €, ’, “ ”, … and –. Text that contains these characters is exactly what peers type.

I want both directions to follow Windows-1252. I will keep the rule that the output has one byte per QString unit, so message lengths and framing stay the same. A character outside the code page becomes '?'. An astral character is a surrogate pair, so it becomes two '?' bytes. I will not let a codec drop or merge units. The tricky part is the handful of byte values that Windows-1252 leaves undefined. If from_wire turns them into a replacement character, a relayed message changes. So each one probably needs to map to a distinct code point that to_wire maps back to the same byte, most likely the matching C1 control. Any codec the project reaches for needs checking on this point before I trust it.

The single test becomes a data-driven one. Its rows cover plain ASCII with a carriage return, accented Latin letters, the typographic punctuation, characters outside the code page mixed with €, and a character outside the basic plane. Each row checks the exact bytes, that the byte count matches the text length, and the decoded result. A second test feeds all 256 byte values through from_wire. It checks that the text has 256 units and that to_wire gives back the identical bytes.